The structure editor's packing choices ("1 byte", "16 bytes" and so on) only have a test for the default Chinese interface. When a user switches the interface to English, those labels should read in English. That behaviour needs to be pinned down so a regression is caught.

Today the structure editor tests check the values and positions of the packing choices through `packChoiceIndex`. Its cases cover 8 and 16 mapping to positions 3 and 4, and 3 having no position at all. Nothing checks what `packChoiceText` says when the interface language is English. Other tests across the project are gaining English cases at the same time: the operation dialog caption, file properties, the calculator, the text editor and the shell menu. The pack choices should follow suit, covering both the singular form for 1 and the plural form for 16.

I switch to English with `setUiLanguage` from "resources/uilanguage.h", read both texts, and switch back to Chinese before asserting. That way a failed expectation cannot leave the process in English and break later tests that assume Chinese. The operation dialog test does the same. The desktop tests use a `LanguageGuard` from the desktop test folder, but switching directly keeps this file free of that folder. The test pins down exactly "1 byte" and "16 bytes".